When the registry cannot be read to check an entry, the server refuses with the same Portuguese message, "O lançamento não pôde ser conferido; nada foi gravado. Repita a operação." That message is written out by hand at several throw sites in several files, and one site also appends the database's error text. The wording should live in one place, so it cannot drift between sites and the optional reason is formatted the same way everywhere.

Today every place that fails to run or read a check query builds its own AccessDenied from a literal copy of the same message. Examples are readRow, the births lookup keyed on covering.mare, the count that confirms an animal belongs to the farm, run, and AccessControl::claimPendingEntry. Session::commitJudged builds the message in two concatenated pieces and then adds " (%1)" with e.what(). The text and meaning are identical at every site: nothing was written, and retrying may work. So I want one inline factory beside AccessDenied that returns the refusal. It takes an optional reason and appends " (reason)" only when the reason is non-empty. A shared function is better than a shared string constant because it also owns how the reason is formatted, which is the one place the copies already differ.

Each throw site then calls the factory. commitJudged passes e.what(), and its earlier rollback is untouched. The factory builds AccessDenied through the same constructor as before, so code stays at its default, wire::code::Failed. A test should pin the exact message with no reason given, with an empty reason (no trailing parentheses), and with a reason such as " (disk I/O error)". It should also confirm the thrown type and code are unchanged. I should also search the project for any other copies of this literal.